The largest picture size of a table cell (200, in steps of 5) is defined on its own in the picture config panel and again in each table layout: cloze, cluster and cross-assignment. The box-side and text-alignment codes are likewise redefined per layout. These copies can drift apart. One shared definition is wanted, so the size combo and the layouts always agree.

In this panel, a local kGroesseMax of 200 does two jobs. It bounds the loop that fills m_groesse with sizes from 0 up to it, in steps of kGroesseSchritt. It is also the upper clamp in Open when picking the combo index from a cell's Groesse. The cloze, cluster and cross layouts each clamp Groesse with their own 200. If one of those copies changes, the panel could offer sizes a layout silently cuts off. The same kind of duplication exists for the KAusr and TAusr codes, some under different names.

I'll put kZellGroesseMax next to the table cell struct in the shared header, with Seite and Textsatz enums for the alignment codes. I'll drop every local copy except cloze's kTAusrMitte, including the now-unneeded ones in the layouts. In this file the change is only a rename, so the combo still lists 0 to 200 and Open still clamps the index to 40. A test should check the combo's item count and that an out-of-range Groesse selects the last item.